Several sources, this file included, do not match what the project's formatter produces at its column limit. Some lines run past the limit, and some are wrapped even though they would fit. Bring the code into line with the formatter so that format checks pass and later diffs carry no layout noise.

`Notice` is a one-line function whose body is long enough to run past the column limit, so the formatter expands it into a braced block over three lines. In `PrepareWorkFolder`, the `ReplaceDamagedSave` call is split across two lines even though it fits on one after `const std::string message =`. The formatter joins lines like that, so the current wrapping is an older layout that it now rewrites. The other sources that change with this file show the same pattern in both directions: the `ReplaceDamagedSave` declaration, the `CreateProcessW` call, the `any_of` lambda, and several test lines.

I apply the formatter's output rather than wrapping by hand, so a rerun leaves everything unchanged. None of this touches behaviour. The `Tell` text, the `Kind` values, the early return for anything other than `Program::Game`, and the `SaveProblem` check all stay identical. No new test is needed. The existing launcher save, folder and level tests should pass unchanged, and a format check over the tree should report nothing.